The receiver driver sometimes drops a good reply as an unusable frame. This happens when a record ended by CR leaves its trailing LF in the buffer. Those leftover line ends should not count as an unfinished reply. Today they produce false frame errors and lost data on receivers that end replies with CRLF.

DropUnendedReply treats any non-empty m_rxBuffer at poll time as the start of an unfinished reply. If the buffer is still non-empty at the next poll, and m_recordsTaken has not moved since m_recordsAtPoll, the bytes are called stale and dropped as an unusable frame. A device that ends records with CRLF can leave a lone LF behind once the CR has closed the record. An idle poll cycle then drops that harmless LF as a bad frame. Worse, the "unfinished" flag could make a later real reply look stale.

I will count the buffer as unfinished only when it holds something other than CR or LF, using find_first_not_of("\r\n"). That one flag feeds both the stale test and m_unfinishedAtPoll. Clearing the line ends from the buffer would be the other option, but it would touch the framing logic. Letting them wait for the next reply keeps the change local. Edge cases are a buffer of only CRs or LFs (never stale), and line ends followed by a partial reply (still caught). A test should leave a lone LF across two polls with no record taken and expect no dropped frame. The soak fault list probably needs a look too.